The PLC simulator answers as if it sat on a clean wire. A real client talks to the PLC through a USB–serial adapter, and that adapter can echo the request back, hold bytes back, split an answer into pieces, or disappear when it is unplugged. None of this can be reproduced today, so the client's handling of it goes untested. The simulator should be able to stand in for such an adapter, set up from its configuration, and also for a line that vanishes at a chosen request. It must still answer each request in order and keep the real line's timing.

Right now serve() takes a raw int descriptor and runs one loop. It polls the line and the wake pipe with a millisecond timeout that is used only while the framer waits for the silence that ends a frame. It hands framing events to handleEvent, and that function blocks in waitToAnswer until a paced reply is due, then calls sendReply to write it. Because of that block, nothing else can happen while a reply waits: no reading and no timed delivery. An adapter that holds bytes back and releases them later needs the loop to wake at its own deadlines. A blocking wait per reply does not allow that.

So I am making the loop event-driven. An answer on its way becomes a PendingReply held in m_pendingReply, with the time it is due, its bytes, and a garbled flag. Frames that arrive while an answer is pending are queued in a deque of ArrivedFrame, each stamped with its arrival time. answerArrived works through them in order, one at a time, and the next frame waits until the pending answer has gone out. handleFrame only sets m_pendingReply. sendDueReply passes the answer to an AdapterModel once it is due. deliver writes whatever the adapter releases by now, and writeLine does the actual writing. readLine gets simpler: it just appends raw bytes to a buffer, probably because the adapter's echo and the framer each need to see those bytes.

The single wait comes from three deadlines, whichever is first: the frame-ending silence, the pending reply's due time, and adapter.nextDue(). The other file switches to ppoll with a timespec accurate to the microsecond. Rounding up to a whole millisecond would make every exchange look slower than the line, which matters now that the client measures answer delays. I considered a second thread for the adapter, but a single loop with computed deadlines keeps the order deterministic under a seed, and the adapter is built with m_config.seed.

For vanishing, vanishAt counts requests from 1, and 0 means never. When request N arrives, the simulator closes the served end and serving ends. That is why serve() now takes UniqueFd& instead of an int: it has to close the caller's descriptor itself, and the caller should see it closed. m_lineVanished stops the loop. After that, serve() still writes the dump, and whoever calls it has to be changed to pass a UniqueFd. The adapter settings go in SimulatorConfig as an AdapterConfig, placed next to the existing fault options, which also need a look.

Some edge cases need care. A power cycle asked for while an answer is pending should probably drop the answer, as waitToAnswer used to do. Stopping should not flush answers that are still held back. Frames that were queued before the line vanished must not be answered. If the line fails partway through a delivery, serving has to end with the error and not be treated as a vanish. Pacing through m_lineFreeAt still has to count from when the answer actually leaves, not from when it was built.

Tests should check several things. With an echoing adapter, the client receives its request followed by the reply. A split answer comes in pieces, with the spacing the adapter config gives, and still decodes. Two requests sent back to back are answered in order, and the second waits for the first. With vanishAt set to N, request N gets no answer, the descriptor is closed, serve returns, and the dump is still written. With no adapter effects configured, the paced reply times should match what they were before, within microseconds.